Several tests are wordier than they need to be. The serial-line lost/restored message texts are copied into two test files, and some tests spell out by hand what a loop or one declaration would say. Tidy them so they stay easy to read while checking exactly the same things.

In this file, `LeavesNoDescriptorBehind` builds a named `TTimer timer` inside a braced loop body only so it is destroyed again. The body can be a bare `TTimer()` temporary, which is also built and destroyed on each of the 20 passes. That keeps the descriptor count before and after comparable. I should confirm that `TTimer`'s default construction probably does the same work either way. It is also worth remembering that `TTimer();` here is an expression making a temporary and not a declaration. In `RunsOnTheGuiThreadAndCarriesTheExceptionBack`, the three `std::atomic<bool>` flags, all starting false, can share one declaration.

Beyond this file, the two form tests each define `kGone` and `kBack`. These move into the shared test helper header as inline constants. The two-writer store test becomes a loop over keys A and B, tagging each failed load check with its key. None of this should change what the tests check.